Today the performance warning picks its language from the system country code rather than the language the player's UI is set to. So a Korean-country machine running an English UI gets the Korean text, and a Japanese UI never gets a Japanese warning. The warning should follow the UI language whatever the country, with a Japanese version, so that no screen mixes languages.

Right now GetPerformanceWarning chooses its text from g_CountryCode: 82 gives the Korean sentence and anything else gives English. The test pins this with a country column per case. Elsewhere the player is moving to a single UI language setting held in the string table and set with setUiLanguage. The same shift is happening for the date control, the telemetry row names and the LED dialog, and country-keyed string lookup is going away. I want the warning to come from the UI-language lookup as well, with a Japanese entry, rather than keeping a country branch or adding a Japanese country check. Keying on country is exactly the mixing bug.

In the test, each case carries a UiLanguage instead of a country. I fix g_CountryCode to 1 once, so the test proves the country no longer decides. Korean and Japanese cases must then still produce their texts under a +1 country. The cases where the machine is good enough (2 processors with 1.5, 8 with 16.0) must stay empty in either language. The threshold cases (1 processor with 64.0, 4 with 1.49) still give the English text. I add a Japanese case for 1 processor with 1.0. The string table needs that warning in all three languages, which its every-text-has-all-languages check will enforce.